When a run loads the context headers that the help list names, it announces each one with its own hard-coded French message. Every other file the run reads reports through the run's shared message handling. The header progress lines should go through that same channel, so they are worded, formatted and collected like the rest of the run's output.

Today readContextNumbers loops over project.contexts.headers and, before each readContextHeader, calls printMessage directly with a fixed French string and the header's path, listDirectory plus the name, wrapped in Verbatim. runHelpSet already creates a RunMessages object and hands it to readHelpSet, so that earlier stage reports through it while this stage sidesteps it. The fix is to give readContextNumbers a RunMessages& parameter and call messages.loading with the same path, and to pass the existing messages from runHelpSet. Passing the object in is better than making a second RunMessages inside the function, because a second one would split the run's reporting in two.

I still need to check that RunMessages::loading exists and accepts a std::string path, and that its wording matches what readHelpSet prints. The early return on the first header whose status is nonzero stays as it is, and the call order in runHelpSet does not change. A test should check that each header is announced through RunMessages, in list order, and that no announcement follows a header that fails to load.